Pasting "nan", "inf" or "-inf" into a threshold cell of the Modbus list is accepted as a valid number, so the edited device gets a threshold that is no real limit. Such pasted text should be refused and the old value kept, just as with other text that does not parse.

Right now AcceptsValue handles kRowThreshold1 and kRowThreshold2 by calling toFloat on the trimmed text and returning only the ok flag. The line editor filters typed characters, so a user cannot type "nan". A paste sets the text without key events, though, so the filter never sees it. QString::toFloat then parses "nan", "inf" and "-inf" with ok set to true, and the value goes through. I could tighten the editor's validator, but that would still leave paths that bypass key events. The check belongs in AcceptsValue, where every commit is judged. So I keep the parsed value and also require std::isfinite, which needs the cmath include.

A test should paste each of the three strings with setText, press Return, and let things settle. It should then check that the cell text is unchanged and that EditedDevice still equals ShownDevice.